Writing a string value into an existing registry key can lose the value. When the key's last line ends in a backslash, the reader treats the next line as part of it, as it does for hex data that spans lines. The new value then lands on that next line and is read back as the rest of the earlier line, not as its own value. This also happens when the file ends on such a line, with or without a final newline. A registry fuzz target found such inputs. A value that was written must always read back as written, and hex data that goes on over lines must keep its bytes.

The reader joins a line that ends in '\' with the line after it, so hex data can continue, such as "x"=hex:01,\ followed by "  02". The writer probably works on physical lines. It finds the key's section and inserts or appends the value line after what it takes to be the section's last line. If that line ends in a backslash, the reader later swallows the new value line into it. The same happens when the file's last line ends in a backslash, with no newline after it or with one. The odd cases show it too: a quoted "C:\\" at the end of a line, a header such as [broken\ at the end of the file, and stray bytes after such a line.

I want the writer to see line boundaries exactly as the reader does. The cleanest way is probably to have it walk logical lines with the same continuation rule and place the new value after the end of a logical line, never inside one. A dangling continuation at the end of the file has to be closed first. Special-casing only the last line of the file does not cover a continuation inside the key. Escaping or rewriting the earlier line changes data the user may rely on. So I leave existing content as it is and only choose where the new line goes.

The test writes each problem file and sets "defaulticon" under the flight simulator key. It then checks that the value reads back as exactly the 25 bytes with the trailing NUL. Where "x" still reads, it must still be 01 02, which shows the continuation was not broken. The fuzz inputs belong in it as regression cases.